The settings-file fuzzer leaves its scratch ".sfs" file in the temp directory after it exits. The sound and project fuzzers each clean up through their own copy of the same code, but never check that the input was written. All three should clean up and check writes the same way.

Today the settings fuzzer builds a static path from fuzz::Scratch plus ".sfs" and opens an ofstream on it for every input. It checks the write and flush with the bare message "write". Nothing ever removes the file. That stream also stays open for the rest of the call while LoadSettingsFile reads the same path. The sound and project fuzzers declare nearly identical local Scratch structs whose destructors remove the file. They write unchecked, so a failed write would go unnoticed and the target would fuzz stale bytes.

I will put one non-copyable helper in the shared fuzz header. It owns the per-process path, removes it in its destructor, and has a Write that truncates, writes, checks, closes and returns the path. I prefer this to patching each fuzzer on its own. The settings fuzzer then needs only a static instance and its returned path, and fstream moves into the header. To check the result, a run should leave no scratch file behind, and the settings fuzzer's file load should still match its in-memory decode.